The door session stores its graphics mode as a bare integer, where 0 means plain text, 1 means ANSI and 2 means AVATAR. The on/off settings such as page bell, caller alarm, printer, exit-after-caller and sysop-next are integers that use -1 for on. Readers of the code and tests have to remember these magic numbers, and nothing stops a stray value from being assigned. The session should state these as named modes and explicit on/off values. The colour tests should use the same names.

At present the colour tests set `kit.session.graphicsMode` to 1, 0 and 2 and rely on a comment to say which one is AVATAR. `SelectColour` is expected to return ANSI sequences for modes 1 and 2 and an empty string for 0. In every mode it still updates the local window attribute and the current foreground and background. The status line code compares the same integer against its own constants. The drop-file readers expect 0, 1 or 2. The session is moving to a `GraphicsMode` enumeration with `kPlain`, `kAnsi`, `kAvatar` and an `kOther` catch-all. The -1/0 on/off fields are moving to a `Flag` type, which is why the status line test assigns `Flag::On()`.

The session field's type changes, so every assignment of a plain integer to `graphicsMode` stops compiling. This file has to follow: `kAnsi` goes where 1 was, `kPlain` where 0 was and `kAvatar` where 2 was. I am not adding helpers or casts in the test. Writing the enum constants keeps the intent readable without the explanatory comments. The plain-text comment stays because it explains why the local screen still changes.

The expected strings and attributes stay exactly as they are, including "\x1b[1;33;44m", 0x1E, 0x0C and the blink case 0x8E. The test should pin down that the enum values map to the same behaviour the integers had. ANSI and AVATAR both emit escape sequences, and plain emits nothing but still updates the local state. `blinkNext` is still set to 1 here. Whether it should also become a flag probably needs a look elsewhere, and I leave it alone in this file.